When the op cache is below its minimum size, it grows on evidence that results it pushed out are being asked for again. That evidence is only checked at the end of a window of eight look-ups per bin. A short run of image steps can end before the window closes, so the table never catches up. The cache should grow as soon as a window's evidence is already enough.

Today bdd_periodic_check looks at the filter only when window (c->lookups - c->lookups_at_growth) reaches 8 * c->size. At that point it starts the ghost filter if it is missing and sets by_use when 16 * 16 * c->ghost_hits >= window. It then restarts the window, and if neither by_nodes nor by_use holds it resets the ghost. ghost_hits only rises within a window, and the threshold can never fall below 8 * c->size. So once 16 * 16 * ghost_hits reaches 8 * c->size, the verdict at the window's end is already certain. Waiting for the end only delays growth, and a short workload may finish first.

I'll add an early branch for this. If the ghost exists and 16 * 16 * ghost_hits >= 8 * c->size, set by_use right away and leave the window bookkeeping alone. Otherwise the end-of-window path runs as before. The early check needs a live ghost because the first window only starts the filter. A test should pin this: with a table of 8179 bins, run two windows' worth of look-ups with recorded keys coming back, and check that the table has grown past 8179.